Projected CRSs that EPSG defines northing first, such as LAEA Europe (EPSG:3035), Poland CS92, SWEREF99 TM, Gauss-Krüger zone 3 and NZTM, are not covered by our CRS round-trip tests. Our GMLJP2 output for them has to place each position in the axis order its srsName declares, and it must read back into the model correctly. The round-trip tests should cover these systems. The GDAL cross-checks should still say why they cannot apply to such CRSs.

Today wktToGML names any identifiable projected CRS through a dictionary reference and writes the origin and offset vectors easting first. It formats them with "%.12f", which loses precision. A dictionary reference is read easting first, and that is fine. The writer is changing so that a projected CRS whose EPSG axis order needs a swap is named by its EPSG URN, and its origin and offsets are written northing first, since that is how GDAL and our reader take positions under a URN. formatPair is also moving to shortest round-trip decimals. Writing a dictionary with swapped axes would not help, because a dictionary reference is still read easting first.

In this test file I add the five northing-first systems to kCases. GDAL's GML reader and writer give every projected CRS easting first, so neither GDAL cross-check can hold for these CRSs. Both GDAL-related flags are therefore false, and GdalReadsOurGML and GdalsGMLReadsIntoTheModel skip. I extend their skip messages with "easting first" so the reason stays accurate. The remaining true flag is probably our own write-then-read round trip, and that check has to pass with the CRS coming back intact. In the writer's test I pin down the exact <gml:pos> text in northing-first order, the URN srsName, and bit-exact read-back of origin and resolution. I also include WGS 84 by URN, which is latitude first.